Placing the gathered planes into the grid is slow on large grids because the gathered buffer is read in a scattered order. The grid values must come out exactly as they do now, only sooner, since this step runs over the whole map.

In place_gathered, the outer loop runs over k up to n3_ and the inner over j up to n2_. The source pointer is gathered_.data() + j * n3_ + k, so within a plane consecutive inner steps jump by n3_ floats through the gathered buffer. The destination, map + first_plane_ + n1_ * (j + n2_ * k), is strided in either order. Swapping the loops, with j outside and k inside, makes the source advance one float at a time, so each gathered plane is read from start to end. I keep the innermost p loop, which steps a whole plane per held plane, as it is.

Each (j, k) pair writes its own set of to[p] slots, so the visiting order does not change any result. I also update the comment to state the read order. A test should fill gathered planes with distinct values, using n2_ different from n3_ and more than one held plane, and check that every grid value matches the expected position.